Building the bonus word lists is slow: every dictionary word of a valid length is checked against the block list and the offensive glossary, even though most of them never fit any level's row. The output should stay the same, but the build should go faster.

Today dictionaryWords takes the BlockList and Glossary. For every dictionary entry that folds cleanly, has 2 to maxLetters letters and passes ordinaryWord, it calls blocked.blocks and, if the word is not blocked, looks it up in glossary.offensive before inserting it. The block list's form tests are the slow part, and they run over the whole dictionary. Only the handful of words that otherWords later keeps for some row matter. So I narrow dictionaryWords to language and maxLetters, update its declaration and comment, and move the blocked/offensive filter to main. There it runs after otherWords, erasing blocked and offensive words from each bonus list.

This gives the same result only if otherWords picks each row's words independently. If it does, dropping a word afterwards equals never offering it. That needs checking, for instance whether one word can crowd out another. A test should confirm that a blocked word and an offensive word that would otherwise appear in a row's bonus list are still absent.